The multi-IP output page of the receiver (the one the device calls CMultiIPout) is not supported yet. Users cannot view or edit its output, input and lock settings the way they can on the other receiver pages. The page should be built and its wire records registered so it decodes correctly.

At present AllWireLayouts() returns a fixed array of WireLayout pointers covering the receiver, modulator, mux and scrambler records. The multi-IP blocks are not in that array, so anything that walks the registry, probably for lookup by record or for layout validation, does not know them. The multi-IP page now gets its own block type with three layouts: OutputLayout, InputLayout and LockLayout. I include that header next to the other receiver headers and append all three to kLayouts after the QAM scrambler entries. Appending keeps the position of every existing entry, in case anything depends on index order.

Other parts also have to change. The page is added to kBuiltPageClasses as "CMultiIPout", and RegisterMultiIpPages is called from RegisterBuiltPages. A ShowControl helper is added that hides and disables a control together. A test should check that all three layouts appear in AllWireLayouts(). It should also run whatever uniqueness or size checks the existing layouts already go through.